The command-line tool can read IR code files into a table through `decode` and `import-signals`, but it has no way to write a table's buttons back out. Users want to hand their learned buttons to other IR tools as a `.ir` signal file, a lircd.conf, Pronto hex or CSV, and to write either to a file or to standard output.

Right now `defineCommands` registers `import-signals` next to the other subcommands, and `CommandLine` holds `file`, `signalFile`, `into` and `output`. There is no field for an output format and no command that reads a table and writes signals. `cmdExportSignals` is declared with the other command functions and takes the table, a format name and the output path, with "-" meaning standard output. I only need to wire it into the parser. That means adding a `format` string to `CommandLine` and registering an `export-signals` subcommand. Its positionals are TABLE.ird, FORMAT and OUT, and the callback stores the exit status in `line.status`, the same way `import-signals` does.

I give FORMAT a `CLI::IsMember` check over ir, lircd, pronto and csv. That way a typo is rejected during parsing with the list of valid names, rather than reaching `exportFormatNamed`, which still fails as a fallback. FORMAT has to be required so a missing format is rejected during parsing. Tests should cover each accepted format, rejection of an unknown one, "-" writing to stdout, refusal when OUT names the table itself, and an empty table failing with nothing written.